The gates fuzz target carries its own copies of the temporary-folder and file-writing helpers. Other fuzz targets probably need the same helpers, and the copies can drift apart. The gates fuzzer should use one shared version of these helpers. It should still get its own temporary folder, and its behaviour should otherwise stay the same.

Today the fuzzer defines a static `fuzz_folder()` that makes a single `/tmp/gates-fuzz-XXXXXX` directory with `mkdtemp` and caches it. It also defines `fuzz_write`, which writes the input bytes to a path and aborts if the file cannot be opened. Both are generic, and the only gates-specific part is the "gates" in the folder name. I am moving them into a shared header, `fuzz_files.h`. The shared folder helper takes a name so that each target still gets its own recognisable directory. That is why every call here becomes `fuzz_folder("gates")`.

I am not adding a per-call parameter for anything else. The cached folder has to stay stable across iterations, because `vfs_set_folders` is handed `/home/` and `/game/` under it on every input. The shared helper therefore has to keep caching. I still need to check how it caches when different targets pass different names. `fuzz_write` must keep skipping `fwrite` on empty input and aborting when the open fails. To check the move, I build the fuzzer and run a few inputs to confirm the timing_gates file still lands in the temporary folder.